`zarvel edit -o FILE.png` can only draw the edit at one device pixel per unit, so there is no way to see how the caret, the selection band or the spelling marks look on a high-density screen. I want a `--scale S` option that sets the device pixels per unit of the picture, with 1 as the default. The second caret's marker must still land in the right place at any scale. The tool should also drive the form the way a real window would: the form should be painted when it asks to be, including around the `--click`, so the reported state matches what a user would see.

Today `Edit` builds a bitmap exactly as large as the form, rounded up with `std::ceil`, and calls `form.PaintTo(bitmap)`. When there is a second caret, it opens a canvas with `TCanvasManager::CreateFromBitmap(bitmap)` and draws a red marker at `edit->LocalToAbsolute({*second, caretShape.Pos.Y})`. Everything assumes one device pixel per unit, so the tool cannot show how the edit renders at a higher density.

The scale has to reach three places together. The bitmap size becomes the form's width and height times the scale, still rounded up. `PaintTo` takes the scale so the form draws into the larger surface. The overlay canvas is created with the same scale, so the marker can keep using form coordinates from `LocalToAbsolute` without any multiplying on my part. If I scaled only the bitmap, the marker would land at the wrong place. I read the value with `Number(args, "scale", "1", 0, 8)` and add "scale" to the option table and to both the usage line and the option text in `Help`. I still need to look at how `Number` treats its bounds, because a scale of 0 would make an empty bitmap. I also want to see how a fractional scale rounds: the ceil covers partial pixels at the edge.

The other problem is how input is delivered. `--click` currently calls `form.MouseDown` and `form.MouseUp` directly at `8 + *click, 8 + 11`, before `ReplayKeyScript` runs the key steps. Nothing paints the form in between. A real window would paint before the user ever clicks, and after each event, so state that depends on painting, such as layout or the text service's caret info, may not match what a user sees. I am making `ReplayKeyScript` paint into an offscreen bitmap before the first step and after every event, but only when `Form.NeedsPaint()` says so.

To give the click the same treatment, I turn it into a `TKeyStep` of kind `Click` placed in front of the parsed steps and replay them all together. That is better than painting by hand around the two mouse calls in `Edit`, because there is then a single path for input. The origin `{8, 8 + 11}` stays the same, so the click lands at the same point as before. One difference: the replayed mouse-down includes `ssLeft` in its shift state, where the old call passed an empty state. I think that is closer to a real press, but a click test should confirm it.

`TTextServiceHelper::GetCaretInfo` now needs the text service, which I take from `presentation->GetTextService()`. This relies on a text service being registered among the default platform services, which the platform services setup is gaining.

For tests, I want to pin down four things. With `--scale 2`, the PNG should be twice the form's size, rounded up, and the caret and selection should sit at the doubled positions. The second-caret marker should line up with the drawn caret at a scale other than 1. The `--json` and plain output should be identical with and without `--scale`. And a `--click` followed by `--keys` should give the same caret and selection as before, now with the form painted between the events.